The Quarnib interface test defines its own throwaway fake of the UI service. It answers a file dialog with a canned name and records the caption, directory and filter it was asked for in one flat string list. Other tests need the same kind of fake, and copying it into each test file invites drift. We want this test to use one shared, reusable recording UI service. It should still check that exactly one file request was made, and it should check each field of that request by name.

Today the test's anonymous namespace holds a RecordingUiService derived from VyrUiService. Its constructor takes the answer, installs itself, and keeps the previous service so the destructor can restore it. Its message returns Ok, and the progress calls do nothing. openFileName appends caption, directory and filter to a QStringList named asked. The test then compares asked against a three-element list. That comparison can already tell a single request from several, since each request adds three entries to the list. It also ties the test to the order of the fields in the list.

I plan to drop the local class and include the shared recordinguiservice.h, which provides VyrTest::RecordingUiService. I'll remove the vyruiservice.h include, since this file no longer subclasses the interface directly. I'm assuming the shared class keeps the same install-in-constructor and restore-in-destructor behaviour. That needs checking in the shared header, or a later test could see a dangling service. I'll set the answer with setFileName instead of the constructor, so the fake can be built without arguments and configured only as far as each test needs. fileRequests() should return structured entries that carry caption, directory and filter fields.

The test should first pin the request count to exactly 1. Then it should check the caption "Locate Quarnib.dll", the directory QDir::currentPath(), and the filter "DLL files(*.dll);;All files(*.*);;" one field at a time. That way a failure names the field that is wrong. The DebugCapture line check and the written ini value stay as they are. I should also confirm that the shared fake still returns Ok from message. A different default could change how AskUserToLocateQuarnib behaves if it shows a message along the way.